The frame tests each carry their own copies of small helpers: clicking a button, reading a file, retyping a field and triggering a command. They also build and tear down the main frame by hand, and several of them hold screenshot code that only runs when INSPECTOR_SCREENSHOTS is set. This duplication and clutter makes the tests harder to keep consistent. Test fixtures should share one way to open and close a frame and one set of user-action helpers. Screenshot capture should be moved out of the behaviour tests.

Right now FrameTest::SetUp builds a CMainFrame, wires it to the document with app::qt::ConnectDocument, calls Start, starts a new document, shows the frame and waits for it to be exposed. TearDown only resets the frame pointer before dropping the document. The same file defines ClickButton, ReadFile and a Trigger member that checks the action exists and is enabled. Another test file defines its own Retype. The options-sheet and step-list tests also grab windows into INSPECTOR_SCREENSHOTS. Each of these is a private copy, so any other fixture that needs a started frame has to repeat the startup sequence.

I plan to move frame startup and shutdown behind two shared calls, StartFrame(*doc) and CloseFrame(frame, doc.get()). Closing then probably goes through the document rather than simply destroying the widget. The loose helpers go to a common test-support place, and the screenshot blocks leave the behaviour tests. One catch is that the old SetUp used ASSERT_TRUE on qWaitForWindowExposed. A helper that returns the frame cannot use ASSERT_ macros directly, so it has to report a failed exposure some other way. I also need to check every caller of Trigger, ClickButton, ReadFile and Retype so they still resolve after the move. The existing frame tests should pass unchanged, which shows setup and teardown behave as before.